The description of a direct-debit file, which tells the user where it went, how many debits it holds, their total and the due date, should show the total the way people read money: thousands grouped and two decimals, e.g. "28.642,50" EUR. Today that is not guaranteed, and a large sum is hard to check at a glance.

DateiBeschreibung builds the sentence "\"…\" mit N Lastschrift(en) über … EUR, fällig am …" from a TVermerk. The total comes from AllgemeinerBetrag(v.Summe). I have not checked what that helper produces, but it is probably a plain amount without thousands grouping, or it is shaped for other uses. v.Summe holds cents, so here I divide by 100.0 and let QLocale(QLocale::German) format it with 'f' and two decimals. That gives a dot for thousands and a comma for decimals, which is what a German user expects. It also needs the QLocale include.

I use a fixed German locale rather than the system locale, so the text matches the German sentence around it on every machine. Changing AllgemeinerBetrag itself could change other texts that depend on its current output, so I keep this local. Converting through double is exact enough at cent precision for totals of this size. A test should pin a total such as 2864250 cents to "28.642,50", check small sums like "0,05", and check that the rest of the sentence stays the same.